The scaled-sprite walk is full of checks on whether the form is packed. It decides which modes keep to the clip rectangle, how the alpha modes blend, how the rectangle is formed from the corners, how the step is divided, how samples are rounded and when a source-sized rectangle is copied one to one. Each of these is a small branch on `Form::packed`, and the same habit appears in rotation. That scatters the real differences between the two forms across the routines, so they are hard to see and hard to keep consistent. The scaled-sprite results should stay exactly as they are. Each form should state its own behaviour in one place, and the routine should just follow it.

Today `ScaleAction` works out `obeysClipRectangle` with `!Form::packed` and a check for copy or colour-key mode. It also branches on `Form::packed` to send the alpha and alpha-value modes through a local `scaledAlphaBlend`, which works on all four bytes with weights out of 256. `scaleRectangle`, `scaleStep` and `sampleIndex` each hold an `if constexpr (Form::packed)` or a ternary on it: whether (0, 0) or a zero extent takes the source's size, whether the step is divided in float or in double, and whether a sample is truncated or rounded to nearest with ties to even. Finally, `oneToOne` checks `Form::packed` directly. The behaviour is correct, but `packed` is doing two jobs. It drives routine logic and it picks expected values in tests. The knowledge of how the forms differ lives in the routines instead of in the forms.

I'll move each of these decisions into a named rule on the form structs. The rules are `obeysClipRectangle(ClippedWrite)`, `scaledAlpha`, `scaledAlphaValue`, `scaleRectangle`, `scaleStep`, `scaleSample` and `scalesOwnSizeOneToOne`. The packed byte blend moves into the packed form's swar namespace as `mixFull`. One thing I could do instead is keep the branches and just name the conditions as constants. That still leaves each routine choosing between two hard-coded behaviours. A third form, or a change to one form, would mean editing every routine. Rules on the form keep each form's differences listed together, so `packed` can be left for tests only.

The clip-rectangle rule needs a way to ask about a kind of write rather than a mode. So the routine passes `ClippedWrite::ScaledPixel` for copy and colour-key, and `ClippedWrite::ScaledBlend` otherwise. The portable form's rule returns false for `ScaledBlend`. Copy and colour-key under the portable form still keep to the clip rectangle, and blends keep to the image alone, as before. The packed form returns false for everything. The alpha path must keep the packed form's skip of fully transparent source pixels, so `scaledAlpha` carries that test. For the portable form the two scaled blends are just its ordinary `alpha` and `alphaValue`, which is what the old fall-through to `SpriteAction` did. I'll narrow the parameter to `uint8_t` when passing it to `scaledAlphaValue`.

At the same time I'm moving from the inclusive spans and `writableArea`/`spanInside` in the transform folder to the shared core area type. I build the write area, shift it into the rectangle's frame with `from(rect.left, rect.top)`, and intersect it with the step grid. I then take columns and rows as half-open spans. So `sampleIndices` loops `i < steps.end` instead of `i <= steps.last`, and both index vectors are sized by `steps.size()`. I need to check the off-by-one closely. The old `last` is the new `end - 1`, so the sample counts and positions must come out identical. An empty intersection returns early, as the old `empty()` check on either span did. The zero-extent copy path under the portable form stays, with its comment now saying the rule is what keeps it. Includes change from the transform headers to `core/area.h`, and rounding moves into the forms.

Rotation gets the same treatment in the same effort. `RotationReal` becomes a type on each form, with long double for packed and double for portable, so `<type_traits>` is no longer needed there. The inverse turn and the sampling also move onto the forms. Other users of `dest_area.h`, `rounding.h` and `rotation_sample.h` still need a look so that nothing keeps including them once they go.

Tests should show that both forms give bit-identical results to before for every scaled mode. They should cover a second corner of (0, 0), a zero extent on one axis, reversed corners, and upscaling by 2x, where rounding reaches the last pixel. They should cover very large rectangles, where the walk stops once the position no longer changes, and a clip rectangle smaller than the image, under copy against alpha in each form. Alpha-value at 255 under the packed form must still give the source exactly.